When the effect model recounts its figures, an effect that is already on the pedal is only worth updating if the file on disk has a newer version, or is smaller, than the copy on the device. Each of these checks should apply only when its setting is on. Today nothing shows that a recount sets the version and size update flags correctly, or that it sets the effect's action to match them. The update count, the checked page size and the page-size delta also need checking. Please cover this with a test, so that wrong update suggestions or wrong space figures cannot slip in unnoticed.

The existing tests cover dependency counting, table cells and the rule that a recount keeps the catalogue figures. None of them covers how updateEffectsParameters decides whether an effect on the pedal is an update candidate. That decision depends on two settings in AppGlobalVaribles, checkForNewerVersionOfEffects and checkForSmallerSizeEffects. It also depends on how the file's version and page count compare with what the device reports. The result feeds into versionUpdateAvailable, smallSizeUpdateAvailable and the effect's action. From there it flows into forUpdateEffectsCountOnline, checkedEffectsPageSizeOnline and forUpdateEffectsPageSizeDeltaOnline. A slip anywhere along that chain gives the user a wrong suggestion or a wrong free-space figure.

A table-driven test suits this best. Every case uses the same setup: one simple effect of 4 pages at version 1.10, placed on the device through applyState. Only the device's version and pages and the two settings change from row to row. I seed each effect as present with UpdateAction already set and both flags false. That way the recount has to clear a stale UpdateAction when no update applies, not merely leave a default alone. I also set normal mode explicitly so the rows do not depend on global state left behind by earlier tests.

The rows cover the following cases. Identical version and size gives no update. An older device version counts as an update, but only while the newer-version setting is on. A newer version on the pedal gives no update. A larger copy on the pedal counts as a size update, but only while the smaller-size setting is on. A smaller copy on the pedal gives no update. Two version strings are awkward. "1.1" sits against "1.10" and should count as older. "v1" carries no plain number and should give no update at all. I need to check the model's comparison code to confirm that these expectations match its rule, and I must not assume a numeric parse. If the model reads "1.1" and "1.10" as equal, that row either exposes a bug or the row is wrong.

For the totals, an update means the update count is 1 and the checked size is the file's 4 pages. The delta is then the device's pages minus 4, which is 1 for the bigger-on-pedal case and 0 for a pure version update. With no update, the count and delta are 0 and the checked size is whatever the device holds. I cast to int where the columns are unsigned so that the QCOMPARE types line up.

Effect::Action is used as a test column, so it probably needs to be registered as a metatype. That registration may already exist elsewhere, and I should check. If a recount currently leaves a stale flag or action in place, the model needs to change too, so that every recount recomputes both flags and the action from scratch.